The client program that loads QLOGIN32 and looks up its exports by ordinal only builds cleanly as 32-bit. The project is now also building a 64-bit DLL, so this client has to compile for x64 without casts that mismatch function types.

At present `Ordinal` returns the `FARPROC` that `GetProcAddress` gives back, and each call site casts it to the export's real signature. `FARPROC`'s return type is `int` on x86 but `INT_PTR` on x64. Casting it straight to every export's own pointer type is therefore a function-type-mismatch cast, and on x64 it probably triggers warnings that the 32-bit build never raised. The missing-ordinal path, which prints `QLOGIN32.%u is missing` and calls `ExitProcess(1)`, stays as it is.

I don't want an `#ifdef` for each architecture at every call site. Instead I route the pointer through one neutral function type, `void (*)(void)`, so every export is reached by two casts: `FARPROC` to that type inside `Ordinal`, then that type to the target signature at the caller. The call sites may still need a look to confirm they cast from the new return type. A test should check that this client builds and runs for both targets.